Today a thread's message queue is created and destroyed only through optional hooks that another layer must install, and teardown finds the queue by thread id. Every thread started here should reliably get its queue, and that queue should be released when that same thread ends.

Right now Trampoline calls g_createMessageQueue() after wiring up the thread's kernel object, but only if that pointer is non-null. FinishThread calls g_destroyMessageQueue(info->tid) before taking DispatcherLock, again only if the pointer is set. If the message layer has not installed its hooks, threads silently get no queue. Teardown also knows only the thread id, so the message side has to search for the queue by id. That is probably fragile once ids are reused. I'd rather call CreateMessageQueue(self) and DestroyMessageQueue(info) directly. I'll declare them in the shared header and implement them in user32/message.cpp, and keep the queue as a reference in a new ThreadInfo::msgQueue field, so teardown drops exactly the object it created.

Dropping the queue may also mean removing its handle. A bare handle and kind could match a slot that has since been freed and reused for another object of the same kind. So RemoveHandle gets an optional expected object and only removes the slot if it holds that object. Existing callers keep their behaviour through the nullptr default. Threads with no queue leave msgQueue null, and DestroyMessageQueue must tolerate that. Tests should check that a started thread has its queue before its tid is published. They should also check that exit releases that queue and that RemoveHandle leaves a reused slot alone.